The matrix scoring paths still get their dot products from an sgemm product. The fused score-and-select kernel computes the same scores by its own chain, so results can differ in the last bits depending on which route a query takes. Every matrix path, including single-query scans, should give the fused kernel's bits.

Today `matrix_scores` gets the dot products of one query with a run of rows from `kernels::block_product`, which is single-precision GEMM. For euclidean it then turns them into squared distances by the norm expansion. The batch paths call the same sgemm product when they fill a score matrix. The fused kernel sums by its own chain, given as `chain_dot`. GEMM's order of summation is its own, so the same pair can score differently depending on the route. The cure is a block product that follows the fused kernel's chain, with a kernel of its own for one query. I keep the norm expansion as it is and only swap where the dots come from. The old declaration in kernels.hpp goes away, so every caller moves to `fused::block_product`.

Tests should compare each entry bit for bit with `chain_dot` in every form: the default, "avx2" and "scalar" through ZARIR_MATRIX_KERNEL. They should also check the chain against a double reference. The shapes should cover whole and short groups of rows, zero dims, and a run of rows read in place inside a larger matrix.